Log files break on Windows when a path or log name contains non-ASCII characters, such as accented Spanish folder or file names. Saving a log should work under any such name, and the reported location should come back as readable UTF-8 text.

Right now offerLogSave passes the UTF-8 string from chooseSaveFile straight to writeLogUtf8. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8, so "Guardar log como..." targets such as "Resultados año" point to the wrong file. saveLogDirectly has the same problem: it joins logName onto writableProgramFolder() as a narrow string. It then returns file.string(), which converts back through the code page and can throw or mangle characters.

I am routing every string-to-path conversion through platform::pathFromUtf8. Every path-to-string conversion goes through platform::utf8Text. This keeps the rest of the program on UTF-8 std::string, and only the filesystem boundary converts. The same treatment is needed in outcomePathBeside, checkLogTarget and TerminalPort::chooseSaveFile. A test should save a log named with accented characters and then check two things: the file exists under that exact name, and the returned string round-trips as the same UTF-8.